Some writes are optional: a cache like the plain-text order marks only wants to record something if it can do so right now. Today every write waits its turn behind other workstations. I need a way to try such a write without waiting, keeping all of it or none of it.

Today beginWrite and endWrite run with the busy handler waitForTurn, so a write queues behind any other workstation. That suits real user writes. It is wrong for PlainTexts, which only wants to make its text marks when doing so is cheap and costs nobody a wait. I am adding writeAtOnce, which takes a callback. It first settles a pending check with settleCheck(false), then refuses if the check is still unresolved, if the connection is readOnly_, or if statementStepping() is true. Inside an explicit transaction or a write with writeDepth_ > 0, it wraps the callback in a savepoint. A failure or exception then rolls back only its own part, and the enclosing write goes on.

Otherwise I call endReads(), drop the busy handler and try BEGIN IMMEDIATE. If another workstation holds the write lock, the call returns false at once. For the commit I set a 100 ms busy timeout, so readers get a moment to finish. If the commit still fails, I roll back. Every path, including a thrown exception, has to reset writeDepth_ and put waitForTurn back. Tests should check four things. A write blocked by another connection returns false without waiting. A callback that returns false leaves nothing behind. A failure inside a nested write leaves the outer write intact. Normal writes still wait afterwards.